The tool's test files each carry a private copy of the same small helper: run the command-line tool in-process with given arguments, capture its standard output and error text, and return them with the exit status. One file calls its copy `run` and its result `Result`, another calls it `tool` and `ToolResult`. The copies can drift apart, the names differ from file to file, and any new test of the tool would need a third copy. I want one shared way for tests to run the tool in-process, with the same behaviour, used by every test file that needs it.

Today the tool tests define `Result` and `run` in an anonymous namespace. `run` builds two `QTextStream`s over `QString`s, calls `ツール実行(args, o, e)`, flushes both streams and returns the status with the captured text. The backup tests have a second copy, `ToolResult` and `tool`, that does exactly the same. Both files include `ToolCommands.h` mainly for `ツール実行`. Neither copy differs in behaviour; they differ only in names, and that is the problem to fix.

I want to put the struct and the function in one small test header that both files include, replacing their direct use of `ToolCommands.h`. I'll keep the `ToolResult` name, since it says more than `Result`, and call the function `runTool`. The tool test file already has a `runTool(const 印刷フォルダ&, const QStringList&, rlim_t fileLimit = 0)` that runs the built binary as a separate process with its own environment. It returns `Result` today, so it has to switch to `ToolResult`. Sharing the name is deliberate: both functions run the tool and return the same kind of result. One runs it in-process and the other as a real process. The first parameter keeps the two calls apart.

I have to check that the overload is never ambiguous. The shared `runTool` takes one `QStringList`. The process variant needs at least a folder and the arguments, because only `fileLimit` has a default. So a one-argument call like `runTool({"list", ...})` can only pick the in-process version, even though it uses a braced list. The calls `runTool(f, printArgs(...))` and `runTool(f, c.args, c.fileLimit)` still pick the process version. Because the header is included into several test sources, its function must be `inline`, or defined in one source file of the test target. If I choose the latter, the build file needs a look to add it. I also need to confirm that nothing else in the tool test file still relies on declarations it used to get from `ToolCommands.h`. The shared header will probably include `ToolCommands.h` itself, which would cover that.

The capture itself must not change. Both streams are flushed before the strings are read. Without that, buffered text could be missing from `out` or `err`, and tests comparing whole outputs would break. This matters most in the test about stderr without a desktop session. It compares the built binary's stderr against `runTool(missing).err`, so the in-process text must match the process text exactly, byte for byte.

Apart from that, the work is renaming call sites. Every `run(...)` and `Result` in the tool tests becomes `runTool(...)` and `ToolResult`. Every `tool(...)` in the backup tests becomes `runTool(...)`. The local definitions and their anonymous namespaces go away, along with their now-unused `QTextStream` plumbing. Other test files that run the tool may hold their own copies too. A quick search for `ツール実行` in the tests will tell me whether any more should move over.

No new test is needed, because behaviour stays the same. The existing expectations are what pin it down: exact list output, JSON from show and export, check messages, exit statuses 0, 1 and 2, and the backups listing and restore texts. The stderr test ties the in-process and out-of-process paths together. If all of these pass unchanged after the switch, the shared helper is doing what the two copies did.